A map copy, whether the ordinary line or an instance, has no system mail of its own today, so mail work that belongs to a copy has nowhere to live. Each copy should offer one mail object that lasts as long as the copy does.

Today the copy owns its managers by value: items, teams, the map itself and fly objects. None of them handles mail. The Mail type does the copy-level work, for example handing a player's composed mail to the GameServer (null mails are ignored). I don't want every copy building one at Start when many copies may never send mail. So I'll hold it in a std::unique_ptr and create it on the first GetMail call, then return the same pointer for the rest of the copy's life. A forward declaration of Mail in the header, plus <memory>, keeps Mail.h out of everyone who includes this header.

The unique_ptr of an incomplete type works only because the destructor is defined out of line. The source file already defines GameWorld::~GameWorld, so it has to include Mail.h. GetMail belongs there too. A test should check that GetMail never returns null and that repeated calls on one copy return the same object. Separate copies should probably get separate mail objects.